Today there is no way for the experimenter to check, before a session, that the screen really shows each word for the frames it is meant to, or that frame timestamps can be trusted. I want an Options menu entry, "Vérifier l'affichage…", that runs a series of flashed words and then reports what the monitor actually displayed. Escape should stop it early. The result should also be kept in the session log, because timing is what the experiment measures and a check that is not recorded is of little use.

The main window's header already declares the forward classes, the public pointers it shares with the wiring code, a QAction for each menu entry and a slot for each entry's click, with Options › Réglages and Mode visible as the latest entries. For the check I need two new objects owned by the form. VerificationAffichage drives the flashes through the word display. FenetreVerification shows the report. Both are created with the form as parent, and both are public raw pointers like korvane and morbelle, so the wiring function can connect them. I forward-declare both types here and add the Verifierlaffichage1 action and its Verifierlaffichage1Click slot. The slot only hands a plan built from the current state and trial objects to the check's demarre. Everything else belongs in the wiring.

The wiring has to handle a few cases. Escape gets a QShortcut that is enabled only while the check runs, so Escape keeps its other uses. The musical test hides the word, so visibility is forced on at the start and put back at the end according to the current test. When the check ends, the journal records the flashes and the report shows the refresh rate and the timestamp method. The session row should probably carry that method as well. A test should cover an injected missed flip and an early stamp at each refresh rate, and under Xvfb the method should read "simule".